The simulator's serve loop paces output bytes at 9600 baud, which is about a millisecond per byte. Its wait for the next due byte is rounded up to whole milliseconds, so paced bytes leave late and the wire timing drifts. Each paced byte should leave when it is due, to the microsecond, so that the paced timing figures reflect the line speed rather than the wait's granularity.

Serve asks the unit for NextOutputTime whenever nothing is pending. It turns that time into a poll() timeout with PollTimeout, which rounds the remaining microseconds up to whole milliseconds and caps the wait at 3600000 ms, with -1 meaning block. At 9600 baud a byte takes roughly a millisecond on the wire. Rounding up therefore delays almost every byte by up to nearly a full millisecond, a large fraction of the byte time, and the timing drifts. Tuning the rounding cannot fix this, because poll's resolution is the millisecond. I am switching to ppoll, which takes a timespec. PollTimeout will fill a caller-owned timespec from the exact microsecond difference, clamped to zero once the byte is overdue. It will return nullptr to block when nothing is due, and Serve passes nullptr without calling it when bytes are pending, since then POLLOUT wakes the loop. Passing nullptr for the signal mask keeps the current mask, so signals still arrive through the signals fd as before.

The hour cap goes away. A timespec holds long waits without overflow, so it has no reason to exist. The EINTR retry and the error message stay as they are. A test should check that a due time a few hundred microseconds ahead yields that many microseconds in nanoseconds rather than a full millisecond. It should also check that a past due time yields zero, and that no due time yields null. The benchmark's paced figures still depend on scheduling, so repeating the paced run there helps show the variance.